The exception thrown when a picture file can't be read or written is named for PNG only, yet BMP thumbnails are written through the same path. SaveBmpFile and WritePictureFile both throw it, and callers have to catch a "PNG" error around a bitmap save. That misleads anyone reading the code or the header comments and invites catching the wrong thing. The error should be named and documented for picture files in general, PNG or BMP. The Polish messages, when it is thrown and how callers use message() and what() should all stay exactly as they are.

Today every failure in this file throws PngError. That covers the signature check, failed creation of the libpng read or info structs, the TooLarge and other non-Ok statuses after decoding, the FileError rethrown from ReadWholeFile and WriteFileAtomically, and the failure lambda in SavePngBitmap. WritePictureFile is format-neutral, though, and SaveBmpFile throws the same type directly when QImage cannot save to BMP. The class itself does nothing PNG-specific. It is a std::runtime_error carrying a QString message, so only its name and comment are wrong.

I'm renaming it to PictureError rather than adding a separate BmpError or a base class with two subclasses. Nothing needs to tell the formats apart by exception type: callers such as ReadReferencePicto, the fuzzer and the tests just catch and at most read the message. Two types would make every catch site list both, or catch the base anyway. I'm also not keeping a PngError alias. A clean rename lets the compiler find every remaining use, and a leftover old name would keep the misleading wording alive. The constructor body stays the same. It still passes message.toStdString() to runtime_error and stores m_message, so what() and message() return what they did before.

Every reference across the project has to change with it. That means the class declaration and the "Throws ..." notes in the header, whose doc comment should now mention BMP thumbnails. It also means the throw in SaveBmpFile and its header comment, the catch in ReadReferencePicto that wraps the text into ReferenceError, the fuzz target's catch, and the EXPECT_THROW and catch clauses in the PNG and pictures tests. Anything else that still spells the old name will fail to build, which is the check I want. Any remaining textual mentions in comments elsewhere probably still need a look.

The tests should keep pinning what they already pin, now against the new type. Bad or truncated PNG files give the exact Polish "Plik" or "Nie można otworzyć pliku" messages. Oversized pictures give the size message. The memory-bomb chunk throws without a large peak. A save cut short by the file size limit reports "Nie można stworzyć pliku" and keeps the old file. SaveBmpFile into a missing folder throws the same PictureError that SavePngBitmap does.